The Open command only offers and reads the program's own .krw crosswords. Users who have crosswords from other tools in the ipuz format cannot bring them in. Opening an .ipuz file should work, and it should arrive as a new crossword to author rather than going through the usual .krw reader.

Right now OpenKross asks the file dialog for a path using Lang().KrwFilter. If the name has no dot it appends ".krw", and then it always calls ReadKross. An .ipuz file cannot even be picked through that filter. If one were typed in by hand, it would be fed to the krw reader, which is the wrong parser for it. I want the dialog filter to come from the export code so it can list both formats, which is why I take it from ExportCommands::OpenFilter. Then I branch on IpuzFormat::IsIpuzPath after the extension is settled. An ipuz path goes to ExportCommands::OpenIpuz and returns early. Everything else still goes to ReadKross.

Because the ".krw" default is appended before the check, a name typed without an extension still counts as a krw, which is what I want. The ipuz path also has to respect the same size limits as krw loading. The test should pin this down with a 3×3 ipuz at CellSize 6000. It should be refused with the TooLarge refusal message and leave GridWidth at 0.